The test helpers cannot stand up a server whose connection attempts go unanswered, the way they would behind a firewall that drops packets. Without one, the connect time-out and its error text cannot be tested. Tests need a local port, reachable by address, that never accepts a connection.

The test helper header declares PeerProcess, which runs a scripted Python peer. It also has RunPython. Both give a server that answers or goes quiet after it accepts. Neither gives a connect that hangs, and that is what I need to check that an FTP upload with ConnectTimeoutMs set stops within the time-out and reports "no answer within … ms (the connect time-out)". I could point the test at an unroutable address, but that depends on the network. My plan instead is a small RAII class on loopback. It binds to an ephemeral port, listens with backlog 0, and fills the queue with a few non-blocking connects that are never accepted. On Linux a further SYN should then be dropped.

The class can't be copied, because it owns the descriptors. Its destructor closes the filler sockets and then the listener. If any setup step fails, Port() returns 0 so a test can ASSERT on it and not hang. Address() gives the "127.0.0.1:port" form that the other peers use. The timing check in the test needs no allowance for the short wait that runs before the port is handed out, since that wait ends before the clock starts.